The error raised when a font lacks one of the requested characters is built inline inside the text-letter loop. The Chinese message is assembled awkwardly, by splicing the code point and closing quote into the character string. Make this "missing character" error reusable, so other places can report the same case with identical wording in both languages, and keep the message text unchanged.

Right now MakeTextLetters walks the checked characters and, when font.missingCharacter reports a gap, builds the UserError inline. The Chinese half splices the closing quote, the parenthesised codePoint and the typed text into one variable oddly named character, then appends "，未做任何更改". The English half calls codePoint a second time. It works, but it is hard to read, and any other path that needs to report a missing glyph would have to copy it and risk drifting wording. I want one [[noreturn]] helper that takes the FontFace, the typed text as a string_view, and the char32_t code. It computes faceName and codePoint once and builds both messages from plain pieces.

The resulting text should stay byte-for-byte the same in both languages. That means the quote, the full-width brackets and the comma have to sit in exactly the same places. Marking the helper [[noreturn]] keeps the call site free of any dummy return. A test should trigger a missing character and assert the exact Chinese and English strings, including the U+ form from codePoint, so the refactor is pinned. Other callers, probably elsewhere, still need a look to see whether they should use the helper.